When the dose-response analysis asks for a missing template and the user cancels, the previous curve is still overwritten with the current one. A cancelled question should change nothing: the current curve and the previous curve should both stay exactly as they were.

The cancel test for ANALYSIS_DRANALYZE currently expects lastdoseresponse_data[0] to equal 0.5f after cancelling, the value of the current curve. That means the handler copies the current curve into the previous-curve buffer before it knows a template will be read. The test passes only because the handler makes that copy; it never gave the previous curve a value of its own. So the test pins the wrong behaviour: a cancel still shifts "current" into "last".

The fix I want is in the handler: read the template and compute the points aside, and commit the globals, including the shift into the previous curve, only once there is something to commit. Moving just the copy later would still leave partly written state if something fails partway through. The test should give the previous curve a distinct value first (0.25f). After the cancel it should check that the popup title is "Read Dose Response Analysis Template", that doseresponse_num stays 1, that doseresponse_data[0] stays 0.5f, and that lastdoseresponse_data[0] stays 0.25f. The rest of the test, where a chosen template is read, stays as it is.